Users need a way to pull one nested element out of a DER or BER file by its component path, such as "0.3.0.0", and get its exact encoding. This should work through indefinite lengths and encapsulated contents, with clear errors naming the offset.

Today `ElementStream` exposes component walking only through `forEachComponent`. It loops while `nextComponentFollows` is true, reads a header, checks that it lies inside the parent, calls the visitor, checks again, and resets `current_` to `parent.offset`. The steps themselves are private. The visitor cannot stop the loop, but a path walker has to stop at the wanted index and descend. When the index is past the end, it has to finish counting so it can say how many components the parent has. I could give the visitor a return value for early exit, but that touches every existing caller. Instead I make the steps public and fold the header read and the inside check into `readComponentHeader`. `forEachComponent` keeps its behaviour.

A caller driving the steps itself has to keep its position right. It probably needs to skip a component's contents before asking for the next one. `nextComponentFollows` consumes end-of-contents octets when no component follows, and indefinite-length BER depends on that. Tests should check that paths match the offsets OpenSSL reports for a certificate, and that BER with application class and nested indefinite lengths works. They should also cover `--encapsulated` for OCTET STRING and BIT STRING contents, the "primitive" and "has N components" errors with their offsets, and a malformed path giving status 2.